When the tutorial's item-use popup is used, nothing tells the aquarium about it. The popup stays up and the aquarium's tutorial stalls. The aquarium needs to be notified so it can remove the popup and continue the tutorial. Separately, the lab hub's creature save maps should be answered by the live screen, not by always-empty inline defaults.

This class is a set of virtual hooks, and most default to no-ops. The tutorial's item-use popup has no hook for reporting that it was used. As a result the aquarium can't take the popup down and move to the next tutorial step. I'll add a virtual `itemUseCloseTapped()` next to the aquarium's video handlers. Its default is an empty body, matching `videoAdClosed`. With that default, nothing changes when the aquarium isn't on stage, and only the aquarium's override acts. The popup's close path then needs to call this hook, and the aquarium needs the override, both in other files.

At the same time, `getTrevanidSaveMap` and `setTrevanidSaveMap` lose their inline bodies, which returned false and did nothing. They become out-of-line declarations, like `isAquariumOnStage`. Their definitions probably delegate to the lab hub when it is live and keep returning false otherwise, so the source file needs those definitions or linking will fail.

A test should check two things. Tapping the popup removes it and advances the aquarium tutorial. The save-map getter still returns false when the lab hub is off stage.